When a WAV input's header declares more audio than the file actually holds (a truncated file, or a placeholder size of 0xFFFFFFFF or 0 left by a recorder), the render tool should render only the frames present. It should never render invented silence, and it should report the problem on stderr and in both summary.txt and summary.json.

The session's render loop fills a TrackSummary for each track with its name, sidechain source, in/out levels, latency and busy-slot count. Nothing about the input file's own state reaches the summary. The reader is probably the part that notices the mismatch between the declared data size and the bytes present, so it is natural for the reader to keep a warning string. The session then copies it into a new inputWarning field, rather than re-checking the file in the session. I also want Session::warnings() to gather every non-empty reader warning, so the command-line front end can print them to stderr with its "kelvarin-render: warning:" prefix. That keeps the session out of the job of writing to the console.

formatTable needs a WARNING line for each track that has one. toJson needs an "inputWarning" key that is null when the warning is empty. The test should cover three cases: a cut-short file, a 0xFFFFFFFF placeholder and a 0 placeholder. For each, it should check that lengthSamples and the rendered length equal the frames actually held, and that the input RMS stays at −6.02 dB, which shows no silence was read in. A complete file should produce no warning.